Several parts of the card table look wrong and should be tidied. The turn marker sits on top of the start of the card-count label, so the count is partly hidden. A long winner announcement does not fit its panel and gets cut off. The game log and error list should show exactly the lines they were given, even when the first line is empty, and should never scroll sideways. The error list must be fully replaced on each new refusal. Smaller tweaks are also wanted: a darker panel backdrop, and slightly smaller domino ranks and contract heading.

The board builds its log and error memos as QPlainTextEdit. Lines reach the log through appendPlainText. For the error list, GameDisplay::aerror joins its lines with newlines and calls setPlainText on the widget it gets from errorList(). So every caller has to know how the memo stores text. I am moving both memos to QTextEdit, with rich text refused and the horizontal scroll bar always off, so that long lines only wrap at the widget width.

One thing needs care. A document that holds a single empty line cannot be told apart from an empty document. If the first line appended is empty, a naive append either drops it or starts the text one block late. To avoid that, I keep a line count as a property on each memo, set to 0 in makeMemo. When the count is 0, the helper calls setPlainText with the line. Otherwise it moves a QTextCursor to the end, inserts a new block and then the text. Both addLogLine and addErrorLine go through this helper. A new Board::setErrorLines clears the list, resets the count, and appends each line. aerror then hands over its QStringList, including the blank separator before "Please select a different card.", instead of reaching into the widget. The header changes its forward declarations and accessor types to QTextEdit. I still need to check any other users of gameLog() or errorList() for QPlainTextEdit-only calls.

The turn marker is placed at kPlayedLeft minus 26, on the same row (y 53) as the card-count labels. I am naming that offset kTurnOffset and using it in both buildMarkers and placeTurn. From it I derive an indent for the card-count labels, so their text begins just right of the marker's arrow head: the marker's left edge plus 36, minus kCardCountLeft[0], plus 2. This works out from seat one's columns. It assumes the other seats keep the same spacing between those columns, which I should confirm against the arrays. The count also drops to a size-10 bold font.

For the winner text, setWinnerText now searches for a fitting size. It starts at the designed 24 and steps down while the size stays above kWinnerMinFontSize, which is 11. At each step it measures the text with QFontMetrics::horizontalAdvance and stops at the first size within the label width minus 12. If nothing fits, the loop leaves the font at 12, so very long text can still clip. Both the shadow and the main label get the same font, so they stay aligned. Because the loop uses setPixelSize, I need to check that boardstyle::font also sizes in pixels. Otherwise the designed 24 would not match the starting size.

The rest is visual. The Backdrop alpha goes from 215 to 238. The domino ranks use font size 18 and a 3px margin with a 15px radius, which keeps the circle inside the 36px label. The hand-type heading drops to 17. TitledPanel's title moves up a pixel and its body grows a little, and the memo geometry should be checked against the new body.

Tests should check these points. setErrorLines replaces earlier content, and its blank line survives as its own block. An empty first line in a fresh memo counts as one line, and the next append lands on the second line. A short winner text keeps size 24, while a long one gets a smaller font that fits and is the same in both labels. The card-count text starts to the right of the turn marker's visible part.